The print preview of a report does not reliably show, print and save the same thing. The preview window is non-modal, so the program can change a report's labels or pictures while it is open. Printing from it or saving it as PDF then uses the new values, not the pages on screen. Also, a preview window reused after the user switches language keeps its toolbar and controls in the old language. The screen, the printout and the saved PDF should all hold what the report held when the preview opened, and a preview opened after a language switch should speak the new language.

Today `Report::preview` keeps one `QPrintPreviewDialog` per report. When it is asked again for the same parent widget, it reuses that dialog and calls `updatePreview` on its `QPrintPreviewWidget`, because the dialog lays its pages out only on its first showing. The `paintRequested` handler calls `render(painter, area)`, and that reads the live elements every time. `saveAsPdf` calls `writePdf(*this, path)`, which also renders whatever the elements hold at that moment. Printing from the dialog asks for a fresh paint, so if a label changes while the non-modal preview is up, the printout and the PDF both differ from the pages on screen.

I want one snapshot, taken when the preview is opened and held in `shown_`. It is taken after the early return for an already visible dialog, so a visible preview keeps its own pages. For the snapshot, a new `Report::content()` collects each element's value: the source of a `ReportPicture`, otherwise the text of a `ReportLabel`. `render` gets an overload that takes this content, and `placeElements` takes it too, so it reads values from the snapshot and tells labels apart by `design.kind` rather than by casting the element. `writePdf` gets an overload with explicit content. The old two-argument forms forward with `content()`, so other callers keep the live behaviour. The paint handler and `saveAsPdf` both pass `shown_`.

The language problem comes from the reuse. The dialog's texts are Qt's own translations, set when it was built. Qt tells the application about a new translation at once but its windows only later, so a check on the dialog itself cannot be trusted. I will install an event filter on the application while a dialog exists. It sets `dialogSpeaksOldLanguage_` on `QEvent::LanguageChange`, and the next `preview` then rebuilds the dialog instead of reusing it. `createPreview` clears the flag and installs the filter. A new `dropPreview` removes the filter and deletes the dialog, and both the rebuild path and the destructor use it, so no filter outlives its dialog. The `useQtTranslation` work in the same set of changes is what fires this event.

Tests should open a preview, change a label while it is showing, and check that a saved PDF and a print request still render the old text. They should also check that `writePdf` without content follows the live labels. For language, they should switch translation between two previews and check that the second dialog is a new object with translated toolbar texts. A plain reopen with no switch should still reuse the same dialog.